The streamed keyed comparison, where rows are paired by key as the files are read, only works with the text report or no report. Asking for the JSON report on keyed regular files means loading both whole tables. The JSON report should also stream. It should still list the rows found in only one file, with their keys, so that large keyed files can produce JSON without holding everything in memory.

Today StreamsByKey admits only the text report or none. The JSON writer lists rowsOnlyIn1 and rowsOnlyIn2 by walking the alignment's pairs and calling report.keys for each unpaired row. That needs the key cells of the tables, and a streamed run has no whole tables in memory to look them up in. Re-reading each file to find those rows would be a third pass. The merge already has each unpaired row at hand when it emits the pair. So I'll have MergeStreamsByKeys take a oneSided flag and spool those rows with their keys into a OneSidedRows, in the order of the pairs. DiffRun holds it as a shared_ptr so the Report's oneSidedRows callback can replay it later. The JSON writer prefers that callback and falls back to the pairs otherwise.

The rows are recorded only while inOrder holds. If keys go out of order, the run falls back to whole tables and the spool is not used. The Figure row lookups should also go through report.rows, so streamed pairs give the right row1 and row2. StreamsByKey's comment and condition need to admit JSON.

Tests should check that a streamed JSON report matches the whole-table JSON report, including the one-sided rows' order, their keys, and keys that need escaping.